Point files can end up with lines that read "nan" or "inf", or with absurdly large coordinates, whenever a transformation or grid shift goes wrong for a single point. Such points should be left out of the output, counted and named, so that no garbage value is ever written.

Today the jobs drop a point only when the mapping or grid routine itself reports failure. If it "succeeds" but yields a NaN, an infinity or an enormous number, the formatters print that value as it is. The cause is that nothing checks the numbers just before they are written. I want one shared test in this formatter header so every writer uses the same rule: finite, and smaller in magnitude than 1e15. No survey coordinate, whether in metres or degrees, comes near that, so anything larger is the trace of a failed computation. A variadic template covers the two-value grid shift case and the three-value Cartesian and ellipsoidal cases without overloads. It needs cmath.

The callers then have to change. RunGridShift, applyCartesian, applyEllipsoidal and the ellipsoidal Helmert output loop should route a non-writable point into the same left-out counter and first-name bookkeeping they already use for failed points. Cartesian apply probably gains the message reporting how many points were not transformed. A test should feed a point that maps to NaN, one that maps to infinity and one that maps to 1e15 exactly. All three must be left out and counted. A value just below 1e15 must still be written.